Many destructors and cleanup-before-rethrow paths spell out the same empty try/catch by hand so that a failing restore (unlock, close, bookmark return) can neither escape nor mask the error already under way. I want one shared, clearly named way to say this, so the intent reads the same everywhere.

Today the pattern appears in destructors such as those of TDataItem, CVO_DiskFile, TComponent, MemoLockScope, RecordLockScope, the sort lists and CVO_dBaseDBF, and in catch blocks that undo work before a bare throw: TStringList::Edit, TcvDBFTable::Edit and CVO_dBaseDBF::cvAppend. Each copy is a try with one or two statements and an empty catch (...). I'll put a small noexcept function template next to the other error helpers. It takes the restore as a callable and drops anything it raises. A template rather than std::function avoids allocation and inlines cleanly, and noexcept states the guarantee in its signature. Call sites pass a reference-capturing lambda, which is run immediately, so the captures don't outlive anything.

Where a block holds two steps, like FreeBookmark and then EnableControls, I keep both in one lambda. A throw from the first still skips the second, as it does now. The separate try around GotoBookmark in SafeCreateResultSet carries its own comment, so it stays as it is. Files that don't yet include the exceptions header need it. A test should check three things: a throwing callable is swallowed, the helper is noexcept, and the original exception still propagates after cleanup on rethrow paths.